Running lumastamp with no arguments is currently a usage error: it exits with status 2 and prints "Usage:" to stderr. A bare invocation should no longer be treated as a failure, so newcomers typing just the program name are not met with an error status.

The exit-code table kExitCases drives one test per row, each with an argument list, an expected status, and substrings expected on stdout and stderr. The NoArguments row pins the current behaviour: an empty argument list gives status 2 and "Usage:" on stderr, the same status as an unknown command or an unknown global option. Once the command-line handling stops failing on a bare invocation, that row asserts something that is no longer true and has to go. The other rows, including Help, HelpAfterCommand, Version and UnknownCommand, keep their expectations.

I could rewrite the row in place with a new status and output, but the new no-argument behaviour probably does not reduce to one fixed status plus a stdout and stderr substring, so I drop it from this table. It still needs a dedicated test elsewhere that pins whatever the no-argument path now does, so the behaviour stays covered. I also need to check that unknown commands and unknown options still exit with 2.